Segments can now be host memory or device (HBM) memory, but the metadata service ignores the medium. A put whose bytes come from device memory can end up in a host segment, and a host put can take scarce device memory, because placement only looks at whether the writer owns the segment and how much room is free. I want placement to prefer segments of the same medium as the put's source, and to fall back to the other kind only when it must. Mounts that declare a medium the service does not know should be refused, and the mount log should say which medium each segment is.

Today MountRefusal checks the endpoint length and the segment size against OffsetAllocator::kAlignment and the client's max_segment_bytes. It never looks at the descriptor's media field. PlacementOrder, when no preferred services are given, puts the writer's own segment first. It then sorts every other segment by free bytes, descending, with ties broken by lower id. Nothing in that order depends on whether a segment is host or device memory, or on where the put's bytes come from. So a device-sourced put is as likely to land in host RAM as in a device segment.

I'll validate the medium at mount time. Anything above kSegmentMediaDevice is rejected with HRD_ERR_INVALID_ARGUMENT and logged with the client id. Zero stays acceptable, because an unset field has to keep working as host memory. The mount success log also gains the medium name.

For placement, I could add a separate pass that filters segments by medium and then appends the rest. Instead I'd rather fold everything into one sort with a small Rank struct. The keys, in order, are: other-medium, foreign-writer, free bytes descending, then id ascending. That keeps the existing "own segment first, then emptiest" rule inside each medium and pushes the other medium to the back. The request's source_media is normalised with a small lambda, so device stays device and everything else, including unset 0, counts as host. The segment's medium is normalised the same way. One consequence is that the writer's own segment no longer always comes first. If it is the wrong medium, it follows every matching segment. That is the intended behaviour.

Edge cases: a put that asks for more replicas than same-medium segments exist should spill into the other medium, which the single ordered list does naturally. The existing check that order.size() is at least replicas is unchanged. When no device segment has room, the put should still succeed on host. That presumably depends on the caller skipping full segments while it walks the order, which I should confirm. The reservation path in Grant also needs to follow the same preference: host segments before device ones, and not the writer's own segment when that is device memory. The header needs the kSegmentMediaHost and kSegmentMediaDevice constants.

Tests should cover these cases. A host put lands in the writer's own host segment. An unset source behaves as host. A device put goes to the emptiest device segment, or to the writer's own device segment when it has one. A three-replica device put is ordered devices then host. A host put with two replicas goes host then device. An oversized device put falls back to host. A mount with medium kSegmentMediaDevice + 1 is refused.